The screen and cursor routines are full of bare numbers. Every failure calls raise_error(5), and the cursor's deferred-wrap state is written as 0, 1 or 2. The only explanation of those three states is a comment on the struct field. Someone reading LOCATE, VIEW PRINT, COLOR, CLS or row extension has to remember that 5 means "Illegal function call" and what each wrap state means. I want these routines to read by meaning instead, and I want the runtime's error codes and wrap states to be used the same way everywhere. Behaviour must not change at all.

Today this file validates arguments in extend_rows, color_set, screen_clear, cursor_locate and view_print_set. On any bad value it calls raise_error(5) and returns. cursor_locate also manages image->wrap_pending directly. It clears the state to 0 when a row or column is given. When LOCATE is called with neither a row nor a column and a wrap is pending, it upgrades the state to 2. view_print_set also resets wrap_pending to 0. The only thing that explains 0, 1 and 2 is the comment on the shared_field in screen_image. There, 1 is a deferred wrap, and 2 is the same wrap but the cursor also shows on the next row.

The wrap states get their own names in the header, right after screen_image: wrap_none, wrap_deferred and wrap_cursor_next_row. The two pending states each get a comment, plus a note that PRINT treats them alike. The field comment then just lists the names. For errors, the sibling files are moving to named codes as well. They use error_illegal_function_call, and error_string_heap_memory and similar names for the allocation failures. This file should use error_illegal_function_call too. Error codes are a runtime-wide vocabulary, so a file-local constant would be wrong. I still need to check that the named constant is really 5, and that it is visible from this file's includes.

The test `if (!has_row && !has_col && image->wrap_pending)` in cursor_locate stays a truthiness check. Any nonzero state counts as pending, which matches the note that the two pending values behave alike. Comparing it against wrap_deferred would be wrong: a state that is already wrap_cursor_next_row would then stop matching. The assignments become wrap_none and wrap_cursor_next_row. The print path in the other file sets wrap_deferred in print_char when defer_wrap is on. It also clears the state to wrap_none in print_text, so both writers agree.

The edge cases are mostly about keeping things exactly as they are. The storage type is still uint8_t, so the constants must be uint8_t to avoid narrowing when stored through shared_field. Every early return after raise_error stays where it is. extend_rows still clears auto_extend_rows before raising, and cursor_locate still re-reads write_target after extending. I am not touching the ranges: foreground above 31, background above 15, CLS method 0 to 2, row greater than 50, cursor 0 or 1, and scan lines 0 to 31.

Tests should pin the error code numerically, so a wrong constant value would show up. Each out-of-range argument should still report code 5: COLOR with foreground 32, CLS with method 3, LOCATE with cursor 2 or a column past the width, and VIEW PRINT with bottom below top. For wrap state, the test should print exactly to the last column, then call LOCATE with no arguments, and check two things. The cursor should show on the next row at column 1, and the next PRINT should start a new line. LOCATE with an explicit row or column should clear the pending wrap, and VIEW PRINT should reset it too.